Handing a document from a later start to the program already running breaks on file names that are not valid in the locale or not UTF-8. The name is turned into text on the way, so the running program may get a different path than the one typed. The running program also has no way to turn a path down: the later start always reports success or quietly opens the file itself. The name should pass through byte for byte. A refusal should end the later start with a failure and a reason on standard error. The hand-over socket should live only in a folder that just this user can enter; when no such folder exists, the program should run without hand-over and say why.

Today `InitInstance` builds the path with `QString::fromLocal8Bit` and `QFileInfo::absoluteFilePath`, then calls `ShellHandOver`. That call returns a plain bool: when it is true, `m_bHandedOver` is set and the start returns FALSE, and anything else falls through to opening the file locally. The server takes UTF-8 lines and answers at once, so it can never say no. `OpenHandedOverDocument` returns void and waits until no dialog is open. The socket name comes from `ShellServerName()` in `$XDG_RUNTIME_DIR` or the temp folder, with no check of who owns that folder. The recent-file list also goes through `QString`, so non-UTF-8 names are damaged there too.

I am moving the decision into a private `HandOverDocument(strSocket, strFileName)` that takes `std::string` bytes and maps the status from the new `ShellHandOver`. On taken, it sets `m_bHandedOver`. On refused, it sets a new `m_bHandOverRefused`, exposed as `HandOverRefused()`, after printing the reason. On no program, it returns TRUE so this start opens the file itself. The unsendable and other-user cases need a decision. Unsendable probably ends the start as a refusal, since a path with a line break cannot go on one line. Other-user sends nothing, and I still need to settle whether that start opens the file itself. I am not extending the old bool, because it cannot tell "nobody there" from "refused". `OpenHandedOverDocument` now returns BOOL, so the server can offer the path again while a dialog is open instead of the app queuing it.

`main` probably needs to turn `HandOverRefused()` into a failing exit code; that still needs a look. The server's callback must use the new return value. `SetPathName` should share `ShellAbsolutePath`, and the recent list should store bytes when a name is not UTF-8. Tests should pin down that a non-UTF-8 name arrives unchanged, that a newline path is not sent, that a refusal leaves `HandedOver()` FALSE and `HandOverRefused()` TRUE, that a non-private folder yields no socket, and that the recent list keeps non-UTF-8 bytes across a write and read.